Path lookups repeat work. When a path is resolved and then stat'd, the kernel walks every component twice, although the resolution already opened the path whole and found no links. The stat should reuse that walk and still return exactly what stat(2) returns.

Today Walk in PathLookups tries OpenNoLinks with O_PATH on the whole path. If it succeeds, no component is a link, so the path is its own real path. It then closes the descriptor straight away. A later Stat of the same path calls stat(2), which walks the path again. Most callers probably ask Real and then Stat for one path, so I keep that one descriptor open. I remember its path, and when Stat is asked for exactly that path and it is not cached yet, I use fstat on the descriptor and then release it. Because no component was a link, the descriptor refers to the same file that stat following links would reach.

I hold only the last descriptor and release it whenever a new one replaces it. That avoids caching many descriptors, which would leak them.

Holding a raw fd means copying the class must be disabled, and a destructor has to close the fd. Any other path still goes through plain stat.

The test should walk each path of a set and then stat each path of the set. The set should cover files, a directory, a link, a missing path and a path under a file. Each result should match stat(2) on existence, inode, size and mode. A file and a directory sharing a prefix show that the held descriptor is never used for the wrong path.